When this side places a call and the answer carries Record-Route entries, the route set the call builds sends later in-dialog requests in the wrong order. The first hop is the proxy nearest the callee, and the requests then pass through the other proxies backwards. The caller needs to route through the Record-Route list in reverse, so its first hop is the last entry. The callee keeps the forward order. Otherwise requests like BYE and re-INVITE may never reach the far end.

Today SetRouteSet appears to apply the same order to every call. GetRouteHeaders returns one Route line per Record-Route entry in the order the message names them, so 10.0.0.1, then 10.0.0.2, then 10.0.0.3. That order suits an incoming call, where the callee's first proxy is the first entry. For an outgoing call, the Record-Route of the 1xx/2xx lists the proxies from the callee's side back toward us. The caller's first proxy is therefore the last entry, and the caller has to walk the list backwards. The route set has to depend on the call's direction, which the call object already records through SetIncoming, so I key the order on that. I keep one stored list; only the direction decides how SetRouteSet orders it.

The existing test doesn't set a direction, so I make it call SetIncoming(true) and keep its forward expectation. I also rewrite its comment to say why the callee's order is forward. A second test, for a call left at its default outgoing direction, checks that GetRouteHeaders comes back as 10.0.0.3, 10.0.0.2, 10.0.0.1. Both tests should also check that GetRecordRouteHeaders still echoes the message's Record-Route unchanged, since that copy is independent of direction. The incoming test keeps its GetRouteHeader and GetRouteCount checks as they are. I still need to see how that combined header is built, and whether it should follow the direction too.